When a job writing an image file is killed, or the machine stops mid-write, its partial file stays beside the image's path under its partial name. Nothing ever removes it, and it can be as large as everything written so far. It eats the folder's space, and it can make the next job to the same image fail its room check. What I want is this: the next replacement of the same file removes such leftovers, and the job names each one in its log with its size. It must never touch a file that a running writer still holds, a partial result that was kept aside on purpose, or the partial files of other names.

Right now a replacement makes its new file next to the destination. The name is the destination's leaf, cut if it is too long, plus ".partial-" and a random six-character suffix. On commit the file is renamed into place. On abandon it is removed. With keepAside it is closed and left under that same name. A process killed in between runs none of that code, so the partial file just stays. The next begin() picks a fresh random name and never looks at what is already in the folder.

A leftover can't be told apart by name alone, because a writer that is alive right now uses exactly the same pattern. What I need is a mark that the kernel drops for me when the process dies, however it dies. An flock on the file's descriptor does that: it is released along with the last descriptor. So the writer locks its file right after creating it and keeps the lock until the rename, the keep or the removal. Whoever cleans up opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries LOCK_EX|LOCK_NB, and removes the file only if it wins the lock. Before removing, it stats the name again to make sure the inode is still the one it locked, and not a file that was renamed in since. Guessing from file age or a pid in the name would be fragile. The lock answers the real question, which is whether anyone still holds the file.

Matching has to be exact. The name must be the destination's stem followed by exactly kSuffixChars characters drawn from a–z and 0–9. That means "disc.iso.partial-abc12", which is one character short, "disc.isox.partial-…" and "other.iso.partial-…" all stay. To do this I split partialLeaf into a stem part and the random suffix, so the cleanup and the writer compute the same stem. That includes the cut made for long names. Files kept aside would match too, so keepAside now renames them with a ".kept-" mark. Its header comment has to say that such a name is never taken for a leftover. When the destination is a link, the scan runs in the folder of the file the link resolves to, because that is where the partials go.

For the API, begin() does the cleanup itself and records what it removed in leftoversRemoved(). A static removeLeftovers(destination) returns the same list of path and byte count, for callers who want to clear things out before they do anything else. The image job uses the static form in setUpRun, after checkRoom and before checkImageRoom. That order matters, because a leftover's bytes shouldn't count against the room the new image needs. It logs one "?? Removed … (N bytes)" line per file.

The unit test should use a real killed process. I fork a child that begins a replacement, writes 3000 bytes and raises SIGKILL. The test then checks that exactly one new partial file is left and that its size is 3000. A new begin() should remove it and report its path and size. While that writer is still running, a second begin() must find nothing to remove, because the running file is locked. The static call must also come back empty. After the commit, the target holds the new content, the kept-aside file still holds "kept", the decoys are all still there, and the folder contains only those entries. An image-job test should plant a leftover next to the image, run the job, and look for the exact log line, a single remaining file, and an image that reads back the same.